Preparing sections on several threads should give the same outcome as a one-thread run, and today it does not. The section point file (.BCS) blocks are all written, up front, during the ordered starts. So the file and the trace no longer interleave per section as in a serial run, and sections past one that later fails still get written. When a section fails, later sections may already be prepared by workers. Two records naming the same model section can be prepared at once. The status text is also set early. Output and state should match the serial run exactly.

Today PrepareSections runs StartPreparation for each section in order on the calling thread and stops at the first start that fails. It then hands FinishPreparation to the workers through RunInOrder, and the `finish` callback replays each section's captured log in order. StartPreparation does more than find anchors, though. It writes the record's block to the section point file when OPT_SAVEBCD is set, and it sets the "Section X - preparing" status text. Both happen for every started section before any section is finished. A serial run goes start, point-file block, finish, then the next section. Here all blocks land first, and blocks are written for sections that a failing FinishPreparation earlier in the order should have kept the serial run from reaching.

I am moving the point-file write into the ordered `finish` step so it happens between a section's start sayings and its finish sayings. For that I split the captured log in two: `startLogs` for the start, replayed before the write, and `logs` for the worker part. By the time `finish` runs, FinishPreparation has already compensated the record. So the worker copies the record as read into `asRead` before it calls FinishPreparation, and the write uses that copy. The copy is only needed when the point file is wanted or when there are several threads, so I size it to `toFinish` in those cases and leave it empty otherwise. Skipped records get no block, as before, because the write in `finish` checks `skipped`. A start that fails never reaches its write, and its error still comes from its start log. The status text moves into FinishPreparation so it is captured per section and comes out in order.

The second problem is sharing. FinishPreparation works on `prep.section`. If two non-skipped records resolve to the same CSection, two workers would build that one section at once. The serial run prepares them in turn, each building on the last. I considered locking per section, but a simple pairwise check over the records to finish is cheap. If any two share a section, I drop to one thread, which keeps the order exact.

Third, on failure with several threads, workers may already have finished sections after the failing one. The header currently admits this. I want those left as read instead. A `worked` flag marks what a worker touched. After RunInOrder returns false, I find the first section that is neither skipped nor prepared. Every worked section after it gets its record restored from `asRead` and its section's results freed with FreeResults. `asRead` is always sized when threads > 1, though `worked` is set for every non-skipped section a worker takes up. The restore is unreachable with one thread, since nothing runs past the failure. The header comments for PrepareSections and StartPreparation need updating to say sections after a failure stay as read, and that the start no longer writes the point file. The unused `status` local in StartPreparation goes.

The trace helpers in the other file already route captured lines into the worker log. I am folding DebugPrint and CTraceBatch::Print onto one helper so both behave the same under capture. I also want to check that WriteBcsFile itself does not depend on being called before compensation, beyond the record it is given.

Tests should compare a multi-thread run against a one-thread run: the .BCS file byte for byte, the trace log line order, and status messages. One case should have a section that fails in FinishPreparation mid-list and check that later records equal their input and carry no results. Another should have two records naming the same section and check the results match serial.